CTrabexDoc exposes its workflow state as public bool members such as m_bLoadsComplete, m_bJointsVerified and m_bGeometryLocked. Any code can read or write them, so it is hard to tell which code actually drives the stages. I want the document's flags readable through a read-only view. Changing them should take a deliberate, visible step, which tests use to set up a stage. The tests for the solution view's failure reporting need to follow that split.

At present these tests reach straight into the document. They assert `doc.m_bLoadsComplete` after a singular frame is refused, and one scenario assigns `doc.m_bLoadsComplete = true` to simulate the user finishing the loads before solving again. Once the document keeps its flags behind a const `Flags()` accessor, those direct member accesses no longer compile. Reads become `doc.Flags().m_bLoadsComplete`. The single write goes through the test-support `EditFlags(doc)`, which probably lives next to `EditStructure` in testsupport/EditStructure.h, so this file has to include that header.

I'm keeping reads and writes on separate paths rather than adding a non-const `Flags()` overload. With one overload, any caller holding a mutable document could still flip a stage silently. The explicit edit helper makes each test-side mutation obvious. Other test files need the same mechanical rewrite: SetStage in the routing tests, the file round-trip examples, the definition commands, and the spots where `NumberDofs` takes the loads-complete flag by reference. Those last ones must get a writable reference through `EditFlags` instead of `Flags()`. None of this should change behaviour. The failure tests should still show a refused frame leaves loads incomplete, and that re-completing the loads and acting again reports the singular message exactly once more.